When the program that LineChild is asked to run cannot be started, for example because the path is wrong or the file is not executable, the constructor still returns normally. The caller only finds out later, through a dead pipe or an exit status of 127. Construction should fail right away with an error that names the program that could not be started.

Right now the constructor builds the argv array, forks, and in the child dup2s the pipe ends onto stdin and stdout before calling execv. If execv fails, the child calls _exit(127), and the parent never learns of it. The parent only checks fork's return value, so the exec error is lost. The existing comment also notes that the parent may be threaded, which is why the argv array is built before fork. One fix the code suggests is to keep fork and add an extra close-on-exec pipe that the child writes errno into before _exit. That means more hand-written code in the child, and it is still a fork in a threaded process. posix_spawn already does this job: it applies the two dup2 file actions, execs, and returns a nonzero error code when the program cannot be started. It also avoids duplicating a threaded parent the way a plain fork does.

It needs <spawn.h> and an extern declaration of environ so the child keeps its current environment. The pipes are created with O_CLOEXEC, and dup2 clears that flag on the target descriptors 0 and 1, so those two survive the exec while the original ends close. The parent's pipe ends are still closed and assigned before the check, and the file actions are destroyed in every case. A test should construct a LineChild with a nonexistent path and expect a runtime_error reading "cannot start" followed by that path. It should also check that a valid child still exchanges lines over the pipes.